When a disc image's cue sheet carries its own titles and performers, and no CDDB server or album cache knows the disc, the app shows no useful names for it. The sheet's TITLE and PERFORMER lines are ignored. The wanted outcome: an unknown disc shows the artist, album and track titles from its own CD-TEXT, including a track's own performer where it differs from the disc's. Once the album cache holds entries for the disc, those win.

The cue parser's header comment says TITLE, PERFORMER and REM lines are read as descriptive lines and ignored. The only thing the image keeps is the album title from the TITLE before any track. So when nothing else knows a disc, the form has no artist, album or track names to show, even though the sheet spells them out. I am making the parser keep CD-TEXT: TITLE, PERFORMER and SONGWRITER before the first TRACK apply to the disc, and after a TRACK they apply to that track. CDTEXTFILE raw packs go to the image separately through SetCdTextPacks, not SetCdText. The disc lookup then needs a fallback that builds the disc from Text() when the cache and CDDB have nothing. I am not wiring CD-TEXT into the CDDB path, because a real lookup or a cached edit should override what the sheet says.

For the test, I want a cue with a non-ASCII album and track title, so the text round-trips as UTF-8 unmangled. Track 1's performer matches the disc's and should show a plain caption, "Première". Track 2 has its own performer and should show "Guest / Second". The test should also pin down precedence. After RenameTrackCommand and RefreshCommand, the cached "Renamed" should win for track 0, while track 1 still shows "Guest / Second". No CDDB server is set up, so the only source of names is the sheet.